When the main window is full screen and the user opens another window, that window can come up "resting" and show no pictures until something changes its window state. Without a window manager that change may never come. It also lands offset from the full-screen screen rather than from the main window's normal frame. A kiosk restart with --full-screen can leave the main window buried under windows that came back over it. Other windows should be live from their first show, and a --full-screen start should bring its window to the front with keyboard focus.

Today newWindow places a new window 40 points right and down from window_->geometry(). When the main window fills the screen in full screen, that geometry is the whole screen, so the new window's frame comes out the size of the screen. I want to offset from mainImage()->frameBeforeFullScreen() when the main window is in full screen and that frame is valid, and keep window_->geometry() otherwise. The screen view probably stays resting until a window state change wakes it. That needs a look, so that a window asks for pictures from its first show and does not wait on an event that never arrives without a window manager. The setEditing call in newWindow also needs a look alongside this.

In applyCommandLine, a --full-screen line only calls setFullScreen(true). If the main window is already full screen, that probably does nothing to the stacking, so it stays behind. I'll add a small helper that, only when line.fullScreen is set and the window exists, calls raise() and activateWindow(). It applies to both the new-window branch and the main-window path. The test opens a second window while the main window is full screen and checks that it is visible, not resting, and shows camera 2 in its first cell. It then opens a third window, applies "--layout Lobby --full-screen" and expects the main window to become QApplication::activeWindow().